The editor's file and folder pickers sit behind their own replaceable interface, next to the general dialog seam. Tests and screen runs must install and stub both. One seam should be enough: answering AppDialogs() alone should answer every picker the editor windows open.

Today every caller goes through FilePicker(), which returns an IFilePicker. Tests can swap it with SetFilePicker. Per the header, unless a test installs its own picker, the default one uses the dialogs of AppDialogs(). So there are two layers of indirection. TCancellingDialogs in the screens setup has to implement both IDialogProvider and IFilePicker, and InitScreens registers it twice. The extra interface adds nothing a test cannot already do through the dialog provider. I am turning the pickers into plain free functions, BrowseForFolder and PickFile, built directly on AppDialogs(). I am dropping IFilePicker, FilePicker() and SetFilePicker rather than keeping them as thin wrappers.

The callers in the batch wizard, the section property pane and the batch parameters page change only in name. PickFile keeps the same TFileDialogSpec. The header should say that a file that need not exist yet, such as a new archive, is asked for like a save target, with no question about replacing it. The screens helper loses its picker overrides and the SetFilePicker call. Its cancelling still has to reach the pickers through the dialog provider, so that needs a look. The document test should pin down three things through the queued dialogs: the proposal passed to the dialog, that the "zip" suffix is appended to a typed name, and that cancelling the folder browser returns false after proposing the start folder.